`qvarc a` only tries to create the archive file after reading and packing every input, so an unwritable place is reported only at the very end. If the run is interrupted by Ctrl-C, a hangup or a kill, a stray temporary file stays beside the archive. A folder, symbolic link or device at the archive's path is not caught before the work is done. Two inputs with the same last name, or names that differ only in case, make an archive whose extraction keeps just one of them. All of these should be refused or cleaned up at once, leaving nothing behind.

Today `RunAdd` reads every input and collects `names` in the same loop. It packs them and builds the archive in memory. Only then does it call `WriteAtomically`. That function opens `path + ".qvtmp"` plus the pid with `fopen`, writes the whole buffer, and renames it over the archive, removing the temporary on failure. The file is first touched after all the packing, so a bad destination costs the whole run before it is seen. Nothing handles SIGINT, SIGTERM or SIGHUP, so a stop between `fopen` and `rename` leaves the `.qvtmp` file. The temporary name also follows the tool's own pattern rather than the partial-file naming that the stream layer uses for extraction.

I want the archive's temporary file to exist from before packing until commit, and to go away on every way out. I'll wrap it in a small non-copyable owner built on `TMyFileStream`. `CreatePartial` makes the file beside the destination, `Commit` moves it in, and `Erase` deletes it. The destructor erases anything left uncommitted, which covers every early `return` in `RunAdd`. That includes a packing failure or a failure to build the archive. For signals, a handler can only use a global, so the partial's name goes into a fixed `char` array. The handler unlinks it, restores the default action and re-raises, so the exit status still reports the signal. Setting or clearing that name together with creating, committing or erasing the file has to happen with the stop signals blocked. Otherwise a handler could unlink a name that was already committed, or miss one just created. A name too long for the array counts as a start failure rather than an unprotected file. I capture `errno` right after the failing call, because later calls may overwrite it before the message is printed.

Writing goes through `out_.Write`, which takes an `int32_t` count, so I feed it pieces of at most 1 MB. This avoids passing a huge `size_t` down. If the writes fail, I still end without committing, and I report the write's error rather than whatever errno the erase leaves.

Before any input is read, two cheap checks run. First, the entry names are compared with letters folded to lower case, as the file system on Windows does. An exact duplicate and a case-only clash get different messages, and both exit with the usage status. To name the offending arguments I need `argv` from the first input, so `names` is built up front from `LastComponent`. The packer's local vector is renamed to `files` to free the name `inputs`. Second, `lstat` on the archive path: a missing name or a regular file is fine. A folder, symbolic link or device/pipe/socket is refused with exit 2. That way a link is never silently turned into a file, and a folder is not discovered only when the final rename fails. I also drop the `CompressStats` argument and the "compressor memory" line. The summary line stays the only line on standard output.

The order matters. Argument checks come first, then reading the inputs, then creating the partial file, and only then the packing. An unwritable folder therefore fails before the expensive part, and no temporary exists while inputs might still fail to read. The old `WriteAtomically` goes away, along with its own temporary naming.

Tests should pin these points down. A successful run replaces an existing regular archive and leaves no partial-pattern file in the folder. A folder or symlink at the archive path is refused with status 2, and the link's target is left untouched. Duplicate and case-clashing inputs give status 64 and create no file. An archive in a missing folder fails before packing, with no leftovers. A run killed with SIGTERM while packing leaves no partial file and dies by that signal.